When an asset is removed after a validation handle on it has been opened, validation does not report that the asset is gone. It goes on to judge a record that has no build. Validating such a handle should instead give a clear error saying the asset is not installed, with no further build checks.

In ValidateAssetSteps::TakeRecord, once the record is fetched, the next check compares the build (times 100) against kLowestBuildTimes100 and logs a build error. If the daemon no longer knows the asset, the record comes back with a null kuid and no meaningful build. The user then probably sees a misleading "build too low" result and not the real cause. I want to check record.kuid.IsNull() just before the build comparison. In that case I add an error result on AssetSubject(kuid_) with the "$vad_validate_not_installed" text, passing the asset_kuid parameter the same way the build error does, then EndLook and return. That matches the way the earlier branch ends.

The "$vad_validate_not_installed" string needs to exist in the interface text tables, and that still needs a look. A test should remove an asset between opening the handle and TakeRecord. It should then expect exactly one error with that text and the KUID parameter, and no build-related result.